The combo box's open drop-down list has no outline. In the dark scheme its background is barely lighter than the window beneath, so the list blends into whatever it overlaps. The open list should have a clear edge in light, dark and high-contrast themes, so it visibly stands out as a floating list.

ComboPanel is a VirtualRowsView. At present it draws only its rows, through DrawRow, and the inherited child drawing. Nothing frames the panel. The theme has controlStroke, but in the dark theme that is White(0.0698f), far too faint to separate the list from the window. So I want a theme colour meant for the outline of menus and drop-down lists: Black(0.2f) in the light theme, White(0.2f) in the dark one, and buttonText in the high-contrast theme alongside the other strokes. The colour goes into the Theme struct and all three theme builders.

I override DrawChildren so the outline is painted after the base class draws the rows. That way a row's hover or selection fill cannot cover the frame. I use a hairline-wide stroke on the pixel-snapped bounds and inset it by half a hairline so the whole stroke lands inside the panel and is not clipped. For a test, I render a three-row panel headless in the light and dark themes. I then compare the red channel at x=0 against x=2 halfway down the panel and require a difference of at least 30.